Every TText re-wraps its whole block of text on every frame it is drawn, even when nothing about it has changed. With many static text widgets on screen, that is wasted work each frame. A block should be wrapped again only when its words, position, width, alignment, line gap or font change. Pop-ups that swap a text's words or font between frames must still be measured correctly.

At present TText::draw calls drawTextBlock with the text, position, width, alignment name, font and line gap. That call lays the block out again, draws it, and returns the height that becomes dim.h. The wrapping is repeated every frame. I want to keep the result of layoutTextBlock, which already returns the placed pieces and the line count. Then each frame only draws those pieces with DrawText. I won't try to mark the cache dirty from setters, because callers such as pop-ups write _txt and _font directly. So the cache has to compare its inputs on each draw: the text, the integer x and y, the width, _align, the integer line gap, and the font. For the font I set _font first if there is one, then read GetImageFont(), so that a block with no font of its own also notices when the current font changes. The height is (TextHeight("A") + lineGap) * lines, stored alongside the pieces.

The header needs a private struct that holds these inputs, the pieces and the height, kept in a std::optional so the first draw always does the layout. PlacedText has to be declared before TText so the struct can hold it. A test should change _txt to one short word and check that dim.h becomes one line high. It should then restore the long text with a larger font and check that the height follows that font's TextHeight.